The test helper that runs a program and records its exit status, signal and output cannot say how much memory the program used. Tests need to check the program's peak memory, for example to confirm it does not take far more than the data requires.

Today `run` forks the child, drains its stdout and stderr pipes, and then calls `waitpid` to get the status. It fills in `status` or `signal` in `RunResult` and returns. The kernel's resource accounting for the child is never collected, so a test has no way to ask about peak resident memory. I switch the reap to `wait4` with a zeroed `rusage` and copy `ru_maxrss` into a new `max_rss_kb` field on `RunResult`, defaulting to 0.

Measuring from inside the child or polling /proc would be racy and intrusive. `wait4` hands me the figure exactly when I already reap the process. On Linux `ru_maxrss` is in kilobytes, which is why the field is named that way; other systems may use other units, which is worth a check. Because the `rusage` is zeroed first, the value stays 0 if `wait4` fails. A test should run a program that allocates a known amount and assert `max_rss_kb` lands within a sensible range, including when the child ends by a signal.